Two problems with the Qt menu bar. When a popup menu's item list starts with a separator, the separator is not drawn, so menus such as Color look wrong. When the window is disabled with EnableWindow, its menu bar still opens on a click. It should look unchanged, with items still appearing enabled, but take no mouse or key input until the window is enabled again.

Right now addentries builds each popup as a plain QMenu. Qt collapses separators by default, so a separator that begins a popup is hidden. Turning off separator collapsing on each popup keeps the leading separator, and the menu matches its description. Nothing in the bar reacts to the window being disabled, so a disabled window's menus open as before. I could disable the QMenuBar, or each top-level action, whenever `enabled` changes. That greys the bar out, though, and a disabled window's menu bar should look the same as before. It would also mean syncing state at every EnableWindow call.

So I override event() on CommandMenuBar. For mouse press, release, double-click, move, key press and release, and shortcut events, it checks `hwnd_->enabled`, and while the window is disabled it accepts the event and returns true. Every other event falls through to QMenuBar::event, so painting stays normal. A detached bar with a null `hwnd_` behaves as before. The header needs a protected override declaration. Tests should check that a popup's leading separator has a non-empty geometry. They should also check that while disabled the bar and its actions still report enabled, a click does not open File, and a click after re-enabling does.